When the database server restarts or the network drops while the program sits idle, the clerk's next action fails with a database error, even a plain read such as refilling a pick list. Only the action after that works, on a new session. The clerk should notice nothing. A lost session should be found and replaced before the next statement. A read that loses its session partway should simply be read again. A write must never be repeated, because nobody knows whether it was done. Inside a transaction the error should still stand.

Today `frmDM::reconnectIfLost` reopens the server connection only when `m_db.isOpen()` is already false. It does nothing when `Transaction::active`. Before reopening it finishes the prepared queries and drops `m_direct`. A restart that happens while the program is idle leaves the connection looking open, though. So the first statement is sent on a dead session and fails. Only that failure marks the connection closed, which lets the following action reconnect. The clerk sees one spurious error every time. `pickModel` and the `Transaction` constructor have the same gap, and the constructor keeps its own copy of the reopen logic, reaching into `frmDM` to do it.

The fix has two parts. First, detect a dead idle session without a round trip. That check lives in a shared connection-level `reconnectIfLost(QSqlDatabase)`. It asks `frmDM` to let go of its statements through a new `forgetStatements`, so the data module, the pick lists and `Transaction` all call the same code. Second, cover the session that dies between the check and the statement. I want `run` to split into a `runOnce` plus one retry. The retry happens only when the failure left the session lost outside a transaction, which `lostOutsideTransaction` tests, and only when the statement's first word is `select`. `pickModel` gets the same one-retry behaviour through `readWithReconnect`, because its `setQuery`/`fetchMore` loop is a read. I could retry on any `DbError`, but that would repeat writes whose outcome is unknown. It would also repeat real SQL errors pointlessly. Tying the retry to the connection reading as not open after the failure keeps it narrow. Whether the driver really reports a dropped session that way still needs a look.

Deciding which statements count as reads needs the first word. `preparable` currently takes it with `section(' ')`. That gets it wrong when the keyword is followed by a newline or tab, so "select\n…" would not be seen as preparable at all. A small `firstWord` helper that stops at any whitespace and lower-cases the word fixes both uses. `releaseStatements` should reuse `forgetStatements` and then clear the pick models. On a reconnect, by contrast, the pick lists keep their rows, since screens may still show them.

Edge cases. Only `select` is retried: a `with` might wrap a write, so it is not. Inside a `Transaction` neither the reconnect nor the retry happens, because the transaction died with its session. The second attempt runs after a fresh reconnect check, and if that check cannot reach the server it throws the CannotOpen error rather than looping. The header comment on `frmDM::reconnectIfLost` needs to say that it now delegates to the shared function.

A test should pin these down. After the server ends an idle session, a `select` through `run` and a pick-list fill both succeed without an error. A statement that starts with `select` followed by a newline still counts as a read and is retried. An `update` whose session is lost under it raises an error and is not sent twice. Nothing is reconnected while a `Transaction` is open. Pick-list rows survive a reconnect, and `releaseStatements` still clears them.